Running velmo with a usage request (a help option) is not handled: today only --version is answered before the application starts or contacts a running instance. Asking for usage should likewise print its answer and exit without launching the app or disturbing a running one.

Right now my_application_local_command_line skips argv[0], and if the first remaining argument equals kVersionOption ("--version") it prints "velmo" plus VELMO_VERSION, sets *exit_status to 0 and returns TRUE before registration. Anything else, including a help request, falls through and probably either starts the application or gets forwarded to a running instance, which is wrong for a pure informational query. Adding a second g_strcmp0 branch inline would work, but the parsing and printing of such answers is better pulled out of the GApplication glue into a small unit, command_line.h, exposing something like command_line_answer(after_program) that returns whether it handled the arguments. That also lets me test it without GTK.

The early-exit path here stays the same: exit status 0, return TRUE. The helper must tolerate a null array or an empty one, as the current guard does. kVersionOption moves out of this file. A test should pin that version and usage are answered and return true, that unrelated or absent arguments return false, and the exact version output text.